The fake Discord IPC server used in our tests can only answer promptly or not at all. That leaves us unable to reproduce a Discord that is slow to answer the handshake and then stops reading its socket. We need the fake to act out that case so a test can check that one presence call, spanning both waits, gives up within the configured command timeout. Without it, a regression back to each wait having its own limit would go unnoticed.

Today `on_readable` in the fake parses each frame, picks either the handshake reply or the frame reply under `mutex_`, records the frame, and sends the reply right away. The `run` loop polls every client for input with nothing to stop it. So the fake always drains what the client writes. A client's send never fills the socket, and the handshake never takes any time. That means the path where a slow handshake is followed by a blocked write is never exercised. The timeout bug lives on that path: separate limits add up, rather than one deadline covering the whole command.

I'm adding two knobs, guarded by the same mutex as the replies: a delay before answering the handshake and a flag to hang after it. When a handshake frame arrives, I copy both settings under the lock. Then I sleep for the delay outside the lock, since this fake is single-threaded and a slow Discord should serve nobody in the meantime. After that I send the reply, and if the client was marked hung I stop reading its pending data. In the poll set, a hung client gets fd -1, which poll ignores. The connection stays open, but nothing reads it, so the kernel buffers fill and the client's writes stall. I prefer this over closing the connection because a close would turn the stall into an error rather than a wait. A per-client flag also means other connections keep being served.

The test sets a 600 ms handshake delay, turns on the hang flag, uses a 1 s timeout, and sends a megabyte-sized activity. It should check that the call takes at least about the limit and clearly less than the sum of the two waits. It should also check that nothing is kept on error and that only the handshake frame reached the server.